The layout of a channel file (a header line with the ionised shell, first energy and energy step, then the channel count and the three wave descriptors, then one block per energy) is written and parsed by hand in several places. The photoionisation driver and these tests each repeat the record format, and the energy-block and bound-function readers sit under terse legacy names. I want one shared library component that reads and writes these files. Every program and test should go through it, so the format is defined once, and the round-trip tests should check the real writer and reader against each other.

Today the channel-file tests write a file through local helpers, `write_channel_header(*u, 1, 0.25, 0.5, 3, pu)` and `write_block`. They read it back by calling `io::lread` for NSI, P0 and DP, then `io::fread` with the literal format `(I5,/,3I4)` for NC, M, L0 and NX. Energy blocks are read with `photo::REWFC`, and bound functions with `lib::REFB`. `PhotoDriver::read_continuum` keeps its own static copy of the same header format, and `read_extra` spells out `(I5,5X,I5)` for the orbital-file header. So the file layout lives in at least three places. The reader belongs to the photo program, and the writer belongs to test support. A change to the format in one place would not break the others loudly, and the test would still pass against its own private writer.

The library is also being split away from the single `lib/lib.hpp` into topical headers. That makes this a good time to give the channel file its own header, with a header struct and named read and write functions for the header and for an energy block. The orbital-file reading goes next to it under a descriptive name. The driver will fill `ch.NSI`, `ch.P0`, `ch.DP` and `ch.MN` from the struct, and take `nc` from its NC field.

I am grouping the wave descriptors as a three-element `MN` (M, L0, and the wave count). The driver's `ChannelFiles` already stores them that way, so the assignment `ch.MN = h.MN` stays trivial. The tests then read NX as `h.MN[2]` and check M and L0 through `MN[0]` and `MN[1]`. I could instead keep the test helpers and only swap the reader. But then the round trip would compare the library reader against a test-only writer, and the point is that the shipped writer and reader agree. So the test writes through the library writer. For each block it passes NL, NX and E, the AC and AS arrays as const views sized from the vectors (with the size cast to int), and the solution matrix `b.x(t.grid.NB)`.

There are edge cases to watch. The block reader takes `nx` in and out: the caller passes the expected count, and the reader reports what the block holds. The driver compares it against `ch.NX()`, so the new reader must keep that in/out contract. The bound-function reader keeps its optional per-function wave-count argument, which `read_extra` uses to give every extra function the channel's waves. The tests call it without that argument, so its default has to behave the same as before. The header writer must emit exactly what the program-level test expects from the chanfile output, so its layout should match the old `(I5,/,3I4)` record that the reader consumes.

Besides this test file, the driver and the chanfile source switch their includes to the new headers, and other renamed library routines (factorials, dipole length and velocity) move along with the split. The test-side `write_channel_header` and `write_block` helpers probably become unused. Whether they can be deleted still needs a look at the other users of the test support code.

The tests should pin down several things. The synthetic round trip must recover NSI 1, P0 0.25, DP 0.5, NC 3, M 1, L0 1 and NX 6, plus NL 4 and nx 6 for each block with its data intact. The chanfile program's output must read back through the same library reader as five blocks with NX 8, NL 7, and energies of 0.5·(0.5 + 0.25j)². The bound-function file must still yield the expected first orbital energy within 2e-8, ordered energies, and a normalisation near 1. The static-exchange bound functions must still sit between E1 and −0.01.